A few things in the main window misbehave. Opening a file from the tray and then cancelling the dialog leaves the window hidden, though the user came for the window either way. When the player reports a total time well below zero, the seek slider's minimum drops below 0 and the slider is unusable. A movie whose name contains "[*]" loses that text in the title bar. There is also no way to reach the product forum. Settings, state names and web addresses should come from shared definitions rather than being repeated in this file.

Right now `OpenFile` calls the injected chooser or `QFileDialog::getOpenFileName` with a filter built in this file. It returns early when the result is empty, so the `plays > 1` branch that calls `ShowAndFocus` never runs after a cancel. From the tray that is wrong: the user asked for the window and should get it whatever the dialog answers. I'll keep the "cancel leaves the video alone" rule by guarding only the play loop, and move `ShowAndFocus` out so it always runs for the tray path. I'll also stop calling the static helper and build the dialog with a shared `CreateOpenDialog` from opendialog.h. The filter and caption then live in one place, which the tests can probably inspect through the dialog's combo box. I'll own it with a `unique_ptr`, take `selectedFiles().value(0)` only on `Accepted`, and drop `OpenDialogFilter` from the window.

In `Timer1Tick` the slider maximum is `TotalTime() + 1`, clamped only from above. A total time of -1 gives 0, which the later `maximum() == 0` check turns into 1000, so that case works. Anything lower, say -5, gives -4. `QSlider::setMaximum` then pulls the minimum down to -4, the fallback never fires, and the slider is stuck at -4..-4. I'll clamp the value between 0 and `INT_MAX` and call `setRange(0, …)`, which also pins the minimum. The existing zero fallback then turns every total of -1 or below into 0..1000. A test should report -5 after -1 and check both minimum 0 and maximum 1000.

The title problem comes from `setWindowTitle`, which treats "[*]" as the modified-state placeholder and strips it. A file named `a&b[*].flv` shows up wrong. I'll route the two title updates in `flv_OnReadyStateChange` through `SetCaption` from platform/caption.h, which should set the text verbatim. I'll update the state test to use such a name and read `windowHandle()->title()`, since `windowTitle()` on the widget may not show what the platform window actually displays. The product prefix will come from `kProductTitle` instead of a literal, and the state comparisons will use the `flv::state` constants. The headless reporter in the startup code should switch to them too.

For settings, `ResumeSavedPosition` currently computes the ini path and passes section and key strings to `GetFromIni`. I'll use `ReadSetting` with the `ini::AutoSave`, `ini::MediaUrl`, `ini::MediaTime` keys and `ini::On`/`ini::Off`, so the file location and names are defined once. The early-return behaviour for "off" with the warning box, and for any value other than "on", stays as it is.

`RoundEven` and `WholeSeconds` move to platform/rounding.h so other code can use them. The definitions must stay identical: ties go to even, non-finite values give 0, and out-of-range values saturate. `OpenProductSite` will go through `OpenWebAddress(ProductSite())`, and a new `OpenProductForum` goes beside it. The forum needs a declaration in the header and a menu hook, which I still need to wire up. The `<QDesktopServices>`/`<QUrl>` includes go away, while `<cmath>` and `<limits>` stay, `<limits>` for the clamp. I'll also check that `std::clamp` is available here, and include `<algorithm>` explicitly if it isn't.

The window now takes a `WindowCoordinator` in its constructor, so `main` and the test fixture both need one declared before the window and registered with `setMain`. In the tray-open test I'll hide the window before triggering the tray's open action, so the test proves the window comes back.